The caption above each surface image in the surface window ("Источник 1: наклон …" and so on) keeps the language it was set in. When the user switches the interface language at run time, the caption stays in the old language until a new source is set. It should follow the language the way the other labels in the window do.

Today SurfaceImageView::SetSource colours the swatch and writes the caption in one pass, using tr() and the UsedSource it is handed. Nothing keeps that source, so a language change has nothing to rebuild the caption from. The other windows here now register their texts with TranslatedTexts. That works well for fixed strings, but this caption is built from the source number and the slant and tilt angles, so a plain source-text Keep does not fit. I will keep the last source in a std::optional<UsedSource> member. The caption-writing part moves into a ShowCaption method that SetSource calls after storing the source. In the constructor I register ShowCaption through the callback form of Keep.

There is one edge case. Before any source is set, the optional is empty, and ShowCaption must return without touching caption_ instead of reading an empty value. The swatch colour does not depend on language, so it stays in SetSource. AngleText probably follows the locale too, so re-running it on a language change is fine. A test should set a source, switch the language, and check that Caption() returns the translated text with the same angles. It should also check that a language change before any SetSource leaves the caption empty.